Building the nearest-station index zero-fills several large scratch and output buffers and then overwrites every element anyway. That zeroing is wasted work on a path whose cost grows with the number of stations. The index should build with less needless memory writing, and its contents and behaviour must stay exactly the same.

BuildNearestIndex allocates with DbAllocZero throughout. It does this for index.starts and the index.bounded bitmap, for the per-station scratch arrays by_global and cell_of (both sized by stations_end), and for index.stations (sized by total, the count of placed entries). by_global, cell_of and index.stations are probably filled completely by the loops that follow, one element per station or per placed entry, before anything reads them. If so, the zero pass is pure cost. I'll switch those three to DbAllocUnfilled and add a comment saying this is only valid because every element is written before it is read. index.starts and index.bounded stay zeroed, because they are probably built by accumulating into them or by setting bits, and that depends on a zero start.

Before I change anything I need to confirm the claim against the fill loops. I have to check that cell_of gets an entry for every index below stations_end, including stations that are skipped or not placed, and that by_global is filled the same way. I also need index.stations to be written exactly total times. If any slot is skipped, it must never be read. I should also check that DbAllocUnfilled returns nullptr on failure like DbAllocZero, so give_up and the nullptr checks still work, and that DbFree accepts it. A test should compare the built index field by field against the zero-filled version, with a case that includes skipped stations.